Every field table, row codec and test table spells out a text member's placement the same long way: the member's offsetof plus MemberWidth of its decltype. The repetition is noisy, easy to get inconsistent, and hard to format cleanly inside macros. I want one short, uniform way to list a member's offset and width.

Today each text entry in this fake-record table, and in the memo, todo, address, date and comm tables, writes offsetof(Struct, member) and then MemberWidth<decltype(Struct::member)>::value. The struct and member names each appear twice. Inside the comm macros, clang-format mangles this into "MemberWidth < decltype(...)> ::value". Because the pair always comes together, I'll put a macro next to MemberWidth in the text-field header. It expands to both comma-separated values and fully qualifies ::twinleaf::MemberWidth, so it works from any namespace. A constexpr helper returning a pair would not fit, because the RowField and CommField initializers take the two values as separate aggregate members. A macro keeps those initializers unchanged.

In the same place I'm adding TextMemberAt overloads so offset-based tables can reach a text member. The existing tests already check offsets and widths against the tables, so they should keep passing unchanged. One case needs a look: nested members such as Address##n.Street inside decltype.